When the instrument reports its clock, the status bar sets the computer's clock with "date -s". Today it drops the seconds, so the computer clock can lag by up to a minute and step backwards at each report. The call also waits on "date", so a slow or hung command can hold up the screen. The clock should be set to the second, and setting it should never block the interface.

Right now setComputerClock builds a stamp from year, month, day, hour and minute only, and passes it to woxCommandRunner::run with dateTimeoutMs of 5000. run waits for the process. The comment claims "date" returns at once and that the limit only guards against a hang, but while it waits the GUI thread is blocked for as long as 5 seconds. Dropping the seconds means every report sets the clock to the start of the minute. A clock that has run on some seconds past that gets pulled back each time. I'll add time.second() to the stamp as a third time field.

For the waiting, I'll add a virtual start() to woxCommandRunner. It launches the process parented to the application object, kills it once it runs past timeoutMs, and deletes it when it ends. It needs a running event loop. I'm not adding a thread or a shorter timeout to run, because nobody reads the result here anyway. The fake runner needs a start override that records the call with waited set to false. The status-bar tests should assert a seconds-bearing stamp and an unwaited call. A real-runner test should check two things: a started "sleep" is still running after start() returns and is cleaned up after its limit, and a program that fails to start is also disposed of.